The filter cascades add a tiny alternating offset of ±1e-8 to every sample so that histories never sink into subnormals. As a result, silence going in never comes out as exact silence. An identity stage turns zeros into ±1e-8. The offset survives reset(), and an effect's tail never truly ends. Where a tail feeds distortion, that residue keeps being processed, and it costs time while the instrument plays nothing. Silence in should give exact silence out. A tail that has died away should end cleanly, and a quiet but real signal must never lose its history.

Today processChain copies the channel's histories and reads state.m_offset, which starts at 1e-8. It negates the offset on every sample and hands it to the first section's process1; every later section gets 0. The offset lives in CascadeStages::State beside the histories, and reset() leaves it running. The offset is what keeps feedback away from subnormals, but it also means the output is never zero. Tails loop forever at a floor around 1e-8, and that floor is then fed into whatever follows, distortion included.

I want to drop the offset entirely, so the forms add nothing to the signal. Subnormals then have to be avoided another way: by zeroing a history once it can no longer matter. I add a per-channel check, in a static form taking sections and a count like processChain and a member form over m_stageArray. It walks the stages up to the smaller of the section count and the history array size. It returns early if any history's isSilent(section) says it could still bring output back above a silence level without input; otherwise it calls state.reset(). Before the sample loop, processChain now tells each history which section it follows, probably so the history has what it needs for that judgement.

I do not want this test inside the per-sample loop. The filter front end will record which channels received exact silence before the block overwrites them, then ask afterwards. Only an all-zero input block can end a tail, so a quiet signal keeps its history. A history can still pass through subnormals within one block, but only when it decays very fast, so it spends just a few samples there. SingleSection needs the same hook forwarding to the static form.

setLayout changes too. Each later stage now sits at unit gain at the layout's normal frequency, with its zero where the layout placed it. The first stage carries the whole normal gain. Probably this keeps the intermediate levels comparable, so a per-section silence judgement is meaningful. Tests should pin several things for both DirectFormI and DirectFormII:

- An identity stage turns zeros into exact zeros.
- An integrator fed half the silence level is dropped when asked.
- An integrator fed twice the silence level keeps that level.
- The second stage's response at the normal frequency is 1, with b1/b0 equal to 1.
- The first stage's response at the normal frequency carries the full 3.5.